Two kinds of search do not work on a paged dataset today. The colour look-up table finds a colour by the start of its number or name, ignoring case, by walking every row in memory. A paged dataset only keeps a few pages, so this scan either misses rows or is not available. Batch commands need the ids of the listed rows that have some flags set and others clear. They need them in the order shown, including a row just added and a row being edited. Both results must be the same for a paged dataset as for one read whole, even when the texts contain quotes or LIKE wildcards.

Right now `locateShowing` takes a `bool exact`, so it can only match within the shown text ignoring case, or match the whole text. Matching "starts with" is not possible. That is why `TForm15::search` loops over `rowCount()` and calls `valueAt` itself. That only works when every row is in memory. Nothing gives batch commands the ids of the rows whose flags match, so they would have to walk the rows too. On a paged dataset that means pulling in every page.

For the search I will replace the bool with an enum, `TextMatch` with the values Contains, StartsWith and Whole, and keep a bool overload that forwards to it, so existing callers still compile. PickDialog moves to the enum explicitly. TForm15 becomes a single `locateShowing` call over colorNO and color using StartsWith. I could have added a separate `locateStarting` method instead. But the paged path already builds a LIKE condition for Contains, and StartsWith only changes where the wildcard goes. One entry point keeps the in-memory match and the SQL match side by side. The risk is escaping. A text like "50%_" or "B_%" has to match literally at the start, and "%" alone must not match everything. So the test needs texts made of wildcards, quotes, mixed case, and a few that match nothing.

For the flags I will add `listedValues(column, setFlags, clearFlags)`, which returns a `Fetched<QVariantList>`. When paged, it reads the stored rows that meet the flags in list order, selecting only the column and the flags, in one pass that keeps no pages. The flag SQL is already in `conditions()`, so I will move it into a shared `flagConditions` helper and keep the null-as-clear meaning of coalesce. The pass runs outside the normal reporting path and returns its error to the caller, so I will split `exec` into a static `execute` that returns an `Outcome`, with `exec` wrapping it and calling `report`.

Two rows need care. A row added here is shown where it was inserted, not where the sort order would put it. So I also read the stored row shown right after it, whatever its flags, to know where to place the added row. The row being edited has to be judged by the values it currently shows, not the stored ones. Both rows are read regardless of their flags, and then checked in memory.

I am updating the test data to feed both areas. Suppliers gain "50%_off" and cycle over five values. auditflag and tallyflag take 1, 0 and null through `i % 3` and `i / 3 % 3`, so every combination, including null, occurs. The insert statement grows to nine values. I will pull the search table out of the big test into `expectSameSearches`, which now uses `TextMatch`, and add `expectSameListedIds`. That helper compares ids for clear-only, set plus clear, two set, and no flags. Both helpers run inside the existing filter loop.

A new test adds a row at `kPageRows + 3` to both datasets, so it lands past the first page. Its supplier "b_%'new" would sort elsewhere, so searching and listing both have to respect where it is shown. Then it moves five rows on and flips both flags without posting, checks that the state is Edit, and compares the listed ids again. The whole-read dataset holds its rows in memory and serves as the reference.